The balances window's filter can only be driven by firing its menu action, so anything outside the window, tests included, depends on the action object being public and wired up. The filter behaviour should be callable directly on the window, with the same results.

Right now the balances test opens the filter dialog by calling trigger() on the window's mnuFilter action. That only works while the action is a public member and its triggered signal is connected to the filter logic. It tests the menu wiring rather than the filter behaviour. I want a public handler on the window, mnuFilterClick, that does the filtering, and I want the action connected to it. Callers then use the handler and no longer touch the action. One difference to keep in mind: calling trigger() on a disabled action does nothing, but calling the handler directly always runs it. That seems fine for a test, but I should check whether anything relies on the action being disabled.

The window class needs the new slot declared and the connection made. Other tests or code that still call mnuFilter->trigger() need a look too. The test should still pin down the same results. After applying year 2024, the title reads "Total Buku Besar (Filtered)" and GLAccountwSubs holds only "6100- - -C3". The reset dialog shows cboAccountType at index -1. After the reset, the title returns to "Total Buku Besar" and the query has 4 records.